When the beaten side leaves the field, the message telling its losses ("…は敗れて兵…、鉄砲…を失いました") counts only what is lost in the leaving itself. After the battle, the map's loss line names a larger figure, and nothing explains where the difference went. The leaving message should state the side's whole cost of the field battle, the rounds' losses plus those on leaving, so the two figures agree.

Today LeaveTheField counts losses as it applies them. For each present unit it notes soldiers and guns before the cut and adds the difference to soldiersLost and gunsLost. It does this once, or twice when ls.status is 3. The message reports only that leaving loss, so the player is never told about the losses taken during the rounds. The fix is to drop the running counters. After the cuts and the SideSoldierTotal calls, I compare each unit of the losing side against its general's record: BusyoTable[firstGeneral].soldiers and .guns minus the unit's current soldiers and guns. That is what the generals' records will be short of, and it is probably what the post-battle loss line uses. Keeping the in-loop counters and adding a separate round total would mean tracking round losses elsewhere, while the record already holds the starting figure.

There are a few edge cases. I skip units whose firstGeneral is kBusyoCount or above, or whose copyMark is set, so no general is counted twice. I also clamp each total at zero so a unit that gained men cannot produce a negative figure. The test that pins this sets BusyoTable[10] to 24 soldiers and 4 guns, fields him with 20 and ends at 18. The expected text changes from 兵200 to 兵600, the guns figure stays 4 minus the remaining guns, and the table entry is restored afterwards.